A velocity-controlled static analysis whose prescribed motion meets no resistance should stop with the "prescribed velocities meet no resistance" input error. Today it often does not. The loading magnitude along the loaded line of Load 1 comes out as a tiny rounding residue instead of exactly 0, so the check never triggers and the load factor just keeps halving. I want that check to treat a magnitude that is zero up to rounding as zero. Genuinely resisted runs, such as a rigid footing pushed into cohesive ground, must not be flagged.

Right now check_resistance receives the loading magnitude x from solve_iteration. It counts consecutive iterations in which x == 0.0 and raises the input error once zero_magnitude_run reaches 2. That exact comparison only works if the sums forming x cancel perfectly. In practice x is built from stiffness-times-velocity products and body forces on the equations of the loaded line, and those products leave a residue of rounding size. An unresisted model therefore looks resisted forever.

A fixed absolute tolerance on x would be wrong, because x scales with material stiffness, mesh and velocity. I want a relative test instead. I add up the magnitudes of the terms that make up the sum, and I call x zero when |x| times loaded_line_length(m, loads) is at most 1e-10 times that total. Multiplying by the length should bring x back to the raw sum, but I need to confirm how solve_iteration normalises it. To find the terms, I first mark the equations named in the first two columns of loads.ldnode, skipping 0 entries. Then I walk the stored rows of sys via iad/jad/adk. For each stored entry I add |a|·|u(j)| when row i is on the line. Because the storage probably holds one triangle, I also add |a|·|u(i)| for the mirrored entry when j ≠ i and j is on the line. Finally I add |bodyf(k)| for each marked equation.

Building the new test inside the existing function would mean threading the model, system and loads into it. Instead I keep check_resistance as a pure run counter that takes a bool, and I compute that bool in a separate no_resistance function. The call site then passes st.u and x. Edge cases: the marker array is sized from m.c.neq while the loop runs over sys.neq, so I should check that sys.neq never exceeds m.c.neq. I also need ldnode to hold equation numbers, not node numbers. If the terms total exactly 0, then only x == 0 passes, which keeps the old behaviour.

Tests should cover both sides. A prescribed-velocity model that meets no resistance should exit with the input error. The Prandtl rigid-footing run should still finish and report a negative footing pressure close to (2 + π)c, without being flagged.